Change maps can only compare Byte class maps. A class map stored as 16-bit unsigned integers, such as one with more than 255 classes or with class codes like 300 or 65534, is refused as if it held plain values rather than classes. Such maps should be compared exactly as Byte maps are: the same from-to table with areas, change map, report and legend, with 65535 meaning "no class". A Byte map set against a 16-bit map should be refused with a message naming both sizes, because a class number does not mean the same thing in the two.

Right now `ChangeJob::Open` checks both readers and refuses any map that is stretched or whose raster is not Byte. The message says the map holds some other type's values, "not the classes of a class map (Byte)". Counting then runs through `ForEachStrip`, whose visitor receives `uint8_t` pointers for the from and to lines. The whole pipeline assumes classes fit in a byte and that 255 is the no-class value. A UInt16 class map never gets past `Open`.

I want a second, wide path instead of widening the byte one. The byte strips, and probably the counts behind them, are built around 256 possible values. Turning everything into 16-bit would cost the common case and change its layout. So `Open` will treat a UInt16 raster as a class map, record this in a `wide_` flag, and still refuse other types, with the message now listing "Byte or UInt16". A `ForEachWideStrip` will read values as doubles and map them to `uint16_t`. Anything that is negative or not below the wide no-class value becomes no class, so nodata 65535 and any stray value land together. `Count` and the saving code then need wide counterparts. That covers the from-to table, the change map with its pair numbering, the report and the legend/aux categories. I still need to look at how each of them handles class values above 255.

I refuse mixed sizes rather than promoting the Byte map. In a Byte map, 255 is no class. In a 16-bit map, 255 is an ordinary class. Silently widening one side would pair things that do not match. The refusal names both types, taken from the readers, so the user sees why.

Edge cases matter most around that 255. The test should use 255 as a real class in the wide maps, with 65535 as nodata in the extras. The class codes should be far apart, such as 300 and 65534, and out of their numeric order relative to the source byte values. That checks that pairs are numbered in class order and that "none" sorts last in the CSV. In the change map, pairs with no class on either side should still get 255, as byte maps do. Pairs involving real classes get 1 to 5 in order: 255→255, 255→300, 300→300, 300→65534, 65534→65534.

The new test reuses the byte test's layout with each class remapped. It checks the exact CSV rows and areas, the change map pixels, and the report counts of 10 kept, 2 changed and 4 without a class in either map. It also checks that the aux XML names the category "300 &gt; 65534" and that opening the byte map beside the 16-bit one fails with "hold classes of different sizes: Byte and UInt16". The header comment of the test file should mention the 16-bit case too.